The main skyrill program does not reliably answer `--help` or `--version` the way the companion tools do. It also needs to reject bad command lines clearly. `skyrill --version` should print the name and version. `--help` should print a usage line starting "Usage: skyrill [FILE]". An unknown option or more than one file should exit with status 1 and print the usage to stderr. Scripts and packagers depend on this behaviour.

The program test file already has crash and termination tests. They run a fresh copy of the program through ProgramCopy and QProcess, passing SKYRILL_PROGRAM. The command line of the main program is not pinned by any test, yet the helper tools are getting uniform help, version and usage handling. The barb-icons tool gets a kUsage text, `--help` and `--version` on stdout, and usage errors on stderr. Its checks run before any Qt application is built. The main program should behave in the same way. How its argument parsing changes still needs a look in its entry point. Probably it should answer `--help` and `--version` before opening a window.

I'll add one table-driven test rather than four separate ones. Each case gives the arguments, the expected exit status and the expected start of stdout. `--version` must begin with "skyrill " SKYRILL_VERSION plus a newline. `--help` must begin with "Usage: skyrill [FILE]". `--bogus` and two file names must each exit with status 1, and "Usage: skyrill" must appear on stderr. This tool uses 1 for a usage error, not the 2 the barb-icons tool uses. The wait is capped at 30 seconds. The failing arguments are joined into the failure message so it names the case.